Each SIMD kernel's CPU requirements are written in three places: a comment, the build flags and the dispatcher's checks. These can drift apart. Each kernel should state its feature list once, so the build, the runtime dispatch and the tests all agree. An unrunnable KAIDOKU_KERNEL choice should be reported at startup.

Today this SSSE3 file only says in its header comment that it is built with -mssse3 and called on SSSE3 CPUs. The dispatcher and the tests pair the Kernel enum with the free functions by hand, as the old VectorKernels table does. Nothing ties the comment, the compiler flags and the runtime check together. The AVX2 file shows the risk: its comment says "popcnt and BMI", but the loops may also want BMI2. I want each kernel file to carry its own feature string as a macro. The build can read it for -mFEATURE, and the file exports a constinit TransformKernel record holding that string, a name and the three entry points. A static_assert through AreKnownCpuFeatures rejects misspelt features at compile time.

A per-file macro beats a central table in transform_kernels.h because the flags belong to the translation unit being compiled. The scalar kernel declares an empty string. The build rules and the AllKernels registry probably still need checking. Tests should cover every supported non-scalar kernel against the reference loops. They should also check that ActiveKernel, called early in main, reports a KAIDOKU_KERNEL the CPU cannot run.